The measurement store exposes its totals, selection and flags (Receiving, ArchiveLoaded, NotebookOnGraphs, DeviceCount, SelDevice and the like) as public fields. Any code can assign them directly, so the store cannot keep its own counts consistent. For example, someone can move the selection without the selection's counts being recounted, or toggle reception outside the reception logic. These values should become read-only from outside and change only through the store's own operations. Every caller, the notebook included, needs to keep behaving exactly as it does now.

Today the notebook reads the store's state as plain members. DeviceReady checks ArchiveLoaded, DeviceCount and SelDevice. SelectedDevice and Load look up DevSig by SelDevice. AskStopReception reads Receiving. OfferForGraph and SelectRow both stop reception when Receiving is set, and then assign NotebookOnGraphs = true directly before redrawing the graphs. Reception does the same kind of thing: it writes Receiving and NotebookOnGraphs itself and reads the counts straight off the store.

The store is turning those fields into private members, such as selDevice_, selSamples_ and shownValues_, behind accessors of the same names. It is also adding narrow mutators: CountDevice, CountCables, ReplaceCableCounts, Select and OpenSample, and presumably SetReceiving and SetNotebookOnGraphs, since Reception calls them. With that in place, the notebook no longer compiles as written. It has to call Receiving(), ArchiveLoaded(), DeviceCount() and SelDevice() as functions, and replace the two assignments with SetNotebookOnGraphs(true). I prefer explicit setters over handing out a mutable reference, because the point is that the store owns every change. The flag setter is deliberately dumb here: it announces nothing. Reception still calls AnnounceSelection itself when the notebook leaves the graphs, so the order stays as it is now, with the announce first and the flag cleared after.

Behaviour in the notebook must not move. DeviceReady keeps the same three conditions in the same order, so HasDevice is still only consulted after the archive and device-count checks. The stop-then-flag sequence in OfferForGraph and SelectRow stays, and the flag is still set even when reception was not running. I should check the notebook header and any other readers of these fields, such as views, writers and exports. They probably need the same mechanical conversion, and the compiler will find them once the fields are private.

For tests, I want to pin down four things. DeviceReady returns false with an archive loaded, with zero devices, and with a selected device that does not exist. SelectRow and OfferForGraph leave NotebookOnGraphs() true and Receiving() false after a confirmed stop. Declining the reception question leaves both flags untouched. Then a following StartReception treats the start as fresh and clears the notebook flag.